The shared widget helper module still uses Spanish names (the header, the namespace and its factory functions), while the shared infrastructure is moving to English naming. The invoice list form should build its buttons through the English-named helpers. That keeps it consistent and lets it compile once the old names are gone.

Right now ListaFacturas::createControls includes "controles.h" and creates CmdImprimir, CmdEliminarFact and CmdSalir with controles::boton, passing body(), an object name and a caption. The helper module is being renamed across the project: the header becomes "controls.h", the namespace becomes controls, and boton becomes button. Other functions change in the same way, such as rejilla to grid and opciones to options. Any file left on the old names stops building. In this form the only fix is to switch the include and the three call sites. I keep the object names and the Spanish captions exactly as they are, because lookups by name and the user-visible text must not shift.

I could leave a compatibility alias for the old namespace instead. That would hide stragglers and keep two spellings alive, so renaming directly is cleaner. Identifiers like m_clase, cobros::columnaMoneda and the Cmd* members are outside this rename and stay. The check is simply that the form builds. The three buttons should still appear with the same object names and labels in the same layout.